The standing-gains code is hard to read. The header documents the lot's artist as `a` and points readers to a `HandEval` row that no longer goes by that name. The implementation is a thicket of one-letter names (S, O, W, T1, d, g). I want the declaration, comments and body to use descriptive names so the gain rules can be checked against the game's scoring, with no change in behaviour.

The header declares `standingGains(const Standing& st, int a, int lotSize)`. Its comments refer to "HandEval row HandRow::Gain/Outlook". The record's scratch rows are being renamed across the project: `HandEval` becomes `handScores`, `Neuron` becomes `networkCells`, and `EstValue` becomes `estimatedValue`. So that comment now points at a name that no longer exists. The parameter `a` also says nothing next to `lotSize`. I will rename it `lotArtist` in the declaration and its doc comment. The definition gets the same name, and its locals become soldCount, ownCount, worth, firstArtist and so on. `d` disappears in favour of `lotSize` itself.

This is purely a renaming. The signature's types and order stay the same, so callers need no edits. The conditions carry over unchanged: `gap < lotSize` gives the full gain, `gap == lotSize` gives the outlook, and the outlook for passing the second keeps its `lotSize != 1 || lotArtist == thirdArtist` guard. Existing tests of standingGains should pass untouched. A check worth keeping pins down the gain and outlook when the gap equals the lot size, for both lot sizes.